The GTK backend manages GLib and GObject references in several different ways. There is a GObject-only smart pointer, g_autoptr for errors and variants, and raw pointers paired with manual unref calls, such as the main loop and dialog entries. Every owned GLib resource should be handled one consistent way, so that no release path can be missed.

Right now the backend header keeps web_context_ in a GObjectPtr, but loop_ is a bare GMainLoop* set to nullptr. The destructor unrefs loop_ by hand if it is set. That wrapper only suits GObject types. GMainLoop, GError, GVariant, GBytes and WebKitScriptMessageReply each need their own unref function, so they end up with g_autoptr, explicit unrefs or closures. I want one owning template that knows the right release for each type. Call sites then become adopt(...) for owning returns, add_reference for borrowed pointers, and a receive(...) helper for GError out-parameters.

In this header that means including the new owned header in place of gobject_ptr.h, and turning both loop_ and web_context_ into Owned. The destructor's manual unref goes away. run_loop_impl and request_exit_impl switch to adopt, get() and a boolean test. Other files move in the same way: the notifications code, the tray pixbuf helper, the dialog entries, process spawning and PendingReply. PendingReply must still let go of its engine objects on the loop thread.

Tests should confirm that request_exit before the loop exists does not touch a null loop. They should also confirm that an error from spawn or the bus still reaches its message.